Today the sheet window is shown through one process-wide hook that tests must overwrite and then restore by hand. Each caller, such as the templates window, should decide for itself how the sheet is shown, with no shared mutable state. The sheet code should also sit in the editor's own namespace.

Right now MostrarPlanilla reads the data with the error-reporting step. It then passes the window to MostradorPlanilla(), a function-local static std::function that defaults to exec(). Tests assign a lambda to it and afterwards restore the exec() default. If a test fails before that restore, the replacement leaks into later tests. The default also ties every caller to the same global behaviour. Other modules are already moving into namespaces and away from process globals (the context object, the removal of qApp event filtering), so I want the showing strategy passed in as a parameter.

I'll drop MostradorPlanilla and give MostrarPlanilla a `mostrar` callback. FrmMa_Modelo gets a public MostrarHoja member that defaults to exec(), and it passes this member when F6 opens the sheet. Tests set frm->MostrarHoja, or pass a lambda directly, with no restore step. I'll wrap the header in namespace editor, and callers and tests add using-directives. The failure test should still check that a read error reaches the "MostrarPlanilla" error dialog and that `mostrar` is never called.